The macOS cross-check build fails because its tool chain's headers lack sys/xattr.h, and the file includes it unconditionally on Apple. Extended attributes should still be built in and work on macOS, whether or not the SDK ships that header.

Today one branch covers both Linux and Apple: it includes sys/xattr.h and defines QUILLMEND_HAVE_XATTR. On the macOS cross-check tool chain that header is missing, so the build stops there. I don't want to drop xattr support on Apple just because the header is absent, because the calls are in libSystem either way. So I'll split Apple into its own branch. Where __has_include finds the header, it is included as before. Otherwise I'll declare flistxattr, fgetxattr and fsetxattr myself with extern "C", matching the SDK's signatures, including the options argument and the uint32_t position. That needs <cstdint>.

Linux stays on its own branch unchanged, and the BSD extattr path is not touched. The declarations only cover the three calls this file uses. If the file starts using another xattr call, it will need a declaration too. The thing to verify is that the cross-check build compiles and links on both header layouts, and that xattrs still round-trip on a real macOS build.